The tests and benchmarks reach directly into the plugin processor's internals: its DSP stage objects, the noise level, the analog-noise recording and the gain-reduction parameter. Because of that, those members have to stay public on the processor, which exposes implementation details to all other code. The goal is for tests and benchmarks to keep inspecting the same internals, and measuring the same things, while the processor no longer has to expose them publicly to everyone.

In this full-chain test file, silenceBound reads p.noiseLevel to size the noise allowance on silent output. NoiseStageAddsTheRecordingAtItsLevel reads p->analogNoise->getCurrentRecording() and p->noiseLevel to predict the noisy RMS. The voicing tests, the parameter-layout test and the benchmarks all do the same with preamp, spice, the EQ stages, channelComp, reductionParameter and the model-derived scalars. Each of those accesses is a reason the processor keeps its internals public.

I'd rather not add getters to QM_Plugin_Template for each internal. That grows the production interface only to serve tests, and it leaves the internals just as reachable. Instead I'll route every test read through one accessor type in a shared tests header, Processor_Test_Access, constructed from the processor. It can probably be made a friend so the members can move to private. Each call site then becomes Processor_Test_Access (p).member, and the expressions and arithmetic stay the same. In stereoBands that means the parameter goes from const to non-const, because the accessor is built from a mutable reference.

Some reads go through the public processor interface, such as p->preampModel, and those can stay direct. What still needs a look is whether any read here touches a member the accessor doesn't forward. The tests should behave exactly as before: the silence bound, the expected noise RMS and the recording checks should give the same values, because only the route to each member changes, not what is measured.